When a print run waits on the print system, staff get a notice that the order's documents are waiting for the printer. That notice stays on screen after the run has printed or its failures have been told, so it goes on saying something that no longer holds. It should go away once every run it names has ended, or never be shown if it is still queued. Separately, print jobs carry no name tying them to the order and document. That name is needed so that a later start can ask the print system what became of a document that was being handed over when the program stopped.

Today PrintRun posts the "documents wait for the printer" notice in two places. One is tellWaiting, which gathers every queued run that has waited kWaitNoticeMs and posts one notice naming all their slip numbers. The other is the current run's own timer, which names a single slip. Both call msgbox::post and then forget about it. Nothing links a notice to the runs it mentions, so when those runs finish through endRun, or the early exit in run, the message lingers.

I'll keep a record of each notice posted: its text and the runs it names, with each run identified by useId and day. A single helper, tellWait, will both post a notice and record it, so neither caller can post without recording. A second helper, ended(useId, day), runs wherever a run finishes, meaning in endRun and in the path in run that resets m_current. It removes that run from every record, and when a record has no runs left it calls msgbox::withdraw with the text. I'm tying notices to runs rather than clearing them all when a run ends. A combined notice from tellWaiting can name several queued runs, and it has to stay up while any of them still waits. I'm assuming withdraw closes a shown message or drops one not yet shown; I still need to check that it matches on exact text and copes with two identical texts.

In step, each job gets a title from unfinishedprints::JobName(c.record, i), so the next start can find the job by name. Tests should check that a notice naming two runs survives when the first ends and goes when the second ends. They should also check that the job title matches JobName for that record and document index.